When only an item's hint changes in the command panel, a screen reader is not told. The panel does not repaint for a new hint, so the item's new description is never announced. Announcements should follow what actually changed in the panel rather than repaints: a group opening or closing, an item renamed, or an item given a new hint. Purely visual changes, such as a font colour, should stay silent. This matters so that screen-reader users hear the same updates that sighted users see.

Today the accessibility layer keeps a snapshot of everything it last told: each group's opened flag, plus every item's caption and tooltip. In `Refreshed` it takes a fresh `SnapshotOf` the panel and diffs the two with `ChangesBetween`. So announcements happen only when a refresh runs, and a hint set on its own, which needs no repaint, is never told. Each refresh also copies every caption and tooltip string just to compare them.

I would rather have the model record what changed. Groups and items keep change bits (`kOpenedChanged`, `kCaptionChanged`, `kHintChanged`), the panel has an overall `Changes()`, and `ClearChanges` resets them. A template `ForEachAccessibleChange` then walks only the fixed groups and items and hands each noted change to a callback. For each group it reports the state change first, then the name and description changes of its items. It returns at once when the panel has nothing noted, keeps no memory between calls, and needs no allocation. That lets `PanelAccessibility::TellChanges` be noexcept. The snapshot struct, `SnapshotOf` and `ChangesBetween` go away, along with the `told_` member. I still need to check where `ClearChanges` gets called after telling, and that a hint setter alone triggers telling. While I'm in here, the registered click message can become a plain `WM_APP + 1`, since the panel's window class is our own.

The unit test should pin down several cases. A font-colour change on the status item yields nothing. A caption, hint and close give exactly Name, then Description, then State at the right paths. After clearing there is nothing to report. A hint alone gives a single Description. The Win32 tests widen the event hook to include description changes. They should also check that a lone new hint produces exactly one description event and no paint.